Each settings component handles its warnings on its own today. The INI backend and the settings store each take a report callback, keep their own set of lines already reported, and add the settings prefix themselves. A complaint about an unreadable settings file can therefore come out once from each component. Tests have to wire a callback into every object they build. We want one shared path for settings warnings: each warning prefixed once and reported once, with the constructors and options no longer taking a report hook, so tests can capture every warning in one place.

Right now IniSettingsBackend::reportOnce looks the line up in reported_. If the line is new, it calls options_.report when that is set, then records the line. Every caller builds its line by hand with std::string(kSettingsReportPrefix) in front. There are four: read() when storePath fails, read() on a file it cannot read (but not ENOENT, which only means no file yet), and read() when the document has unreadable lines. The fourth is write(), after it keeps the old bytes in the ".bad" backup. SettingsStore repeats the same pattern with its own report_ member and reported_ set. That gives two copies of the once-only logic and two sets of state. It also means "once" only holds within a single object.

I will remove reportOnce, reported_ and the report member from IniSettingsOptions, and the matching members and constructor parameter from SettingsStore. Each call site will call warnAboutSettings with only the message body. I'm assuming that function adds the prefix and does the once-only filtering, so the text callers see stays the same; that still needs a check where it is defined. Moving everything to one shared sink costs per-object injection. The tests show that this is acceptable: the concurrency and kill tests only set report to nullptr to keep quiet, and their options() helper can just stop setting it.

Other code has to follow. The memory_settings header is included from platform/headless now, and the tests use a CapturedWarnings fixture that exposes lines. The failing-save test clears the shared list before it builds its store, and still expects exactly one report from two refused saves. Tests should pin that down. The same unreadable-file warning must appear only once across repeated reads. A missing file must give no warning at all. The .bad backup message must still name the backup path.